The list operations under /api/v1 are asked for with a POST but only read. Today they queue on the single write worker behind every write, for example while the database is locked. They should be served by the read workers like the search and login. The set of read-only POST paths should also be easy to keep correct as routes are added.

RootRouter::Setup fills options.readOnlyPaths with a hardcoded list: "/ajx/search", "/ajx/autocomplete" and "/auth/login". Any read-only POST not in that list runs on the write worker. That covers the ApiRouter list-* routes, which take a JSON body but only read. I could append those paths to the central list. That keeps the knowledge far from the routers that mount the routes, and ApiRouter's header is written by a generator, so the list would drift. Instead I give Mountable a virtual ReadOnlyPaths that returns nothing by default. AuthRouter names "/auth/login", AjxRouter names its two paths built from kPath, and ApiRouter names the seven list operations. Setup then gathers the paths from the same router list it mounts, so the two loops share one list. Since the read workers refuse writes on these paths, I should probably check that each list handler truly only reads, and update the generator script so the ApiRouter declaration survives regeneration.

The root-router test's probe should declare list-users as read-only and check that it answers "reads only" while create-user still "may write". The locked-database test should show list-users answering 200 with the seeded user "Rosalind" while the write worker waits, and a 400 for a body that is not JSON.